The settings dialog ("Einstellungen") is wider than the screen. Some code choices offer whole sentences as entries, and these stretch the dialog so its right part and OK button lie off a 1280 x 1024 screen. The whole dialog should fit on the screen and stay usable.

Right now CodeWahl fills each combo box with the full text of every entry and stores the first character as data. With the default size policy, each box asks for the width of its longest entry, and a few of those entries are whole sentences. That width spreads through the form layouts, so the page and then the dialog get very wide. The fix is to cap how much the closed box asks for, using a minimum contents length of 28 characters. The open list still gets the width of its longest item plus some padding. A tooltip on each item carries the full text, since the closed box may now cut the text off.

Shrinking the combos alone may not be enough on smaller screens. So the pages go into scroll areas that report their page's own size hint, and the dialog is limited to the available screen geometry. The test should check that the dialog's rectangle lies inside 1280 x 1024.